Some real DP heads send a module status block in their device-related diagnosis even when the master has not put them in DP-V1 mode. Today such a block is read as an opaque device-related block, so its module states go undecoded and the faulty slot is never named. The block should be recognised as a status block in DP-V0 as well, while still noting that the slave is not in DP-V1 mode.

At present DecodeDiagBlock only reads a device-related block as status or alarm when `dpv1` is set and the block is at least a DP-V1 header long. Otherwise it returns it whole as a Device block. A DP-V0 slave that lays the block out as Module_Status therefore loses its per-slot states. I want a narrow shape test, so ordinary DP-V0 device bytes are not misread. The header byte must carry the device-related type. Byte 1 must be exactly 0x82, meaning a status block of type Module_Status. The specifier byte may use only bits 1-0. At least one byte of module states must follow the four-byte header, which means the size has to be strictly greater than the header size.

When those conditions hold, I decode the block through the DP-V1 path and set a new `Dpv0Layout` flag on DiagBlock, so callers can tell it apart from a true DP-V1 block. I also make the layout check public, because the GSD device-block texts probably need the same test. The tests should check that such a block still gets the Unit_Diag_Bit texts, that the module-state areas stay silent while every module is OK, and that the area for the one failing slot is named.